When a tank chart is made by volume, with the step given as a volume and the chart giving the depth at each step, the printed list still puts the depth column first and the capacity second in every group. That is backwards for this kind of chart. People read it from the volume to the depth, and the chart window, the copied rows and the CSV all put the capacity first. The printed report should match them. Each group should show the capacity first and then the depth, under the matching headings. Charts by depth should print as they do now.

Today paintList lays out each pair group with the depth in column 0 and the capacity in column 1. Both the headings (columnHeading with def.depthHeading and def.capacityHeading) and the row values (rightAligned with rowDepthText and volumeText) use the literal indices 0 and 1 through right() and room(). The setup's tank already carries a byVolume choice, so the report can tell a chart by volume apart. It just never looks at it, so the print disagrees with the chart window, which now puts Capacity first.

The smallest fix is to work out which column holds the depth and which the capacity once, before the pair loop. That is depthColumn = 1 when the chart is by volume, else 0, and volumeColumn = 1 - depthColumn. Those two names then replace the 0s and 1s for both the headings and the rows. I want right() and room() to go through the same index. room() gives column 0 columns.depthRoom and column 1 columns.capacityRoom. I need to check whether those rooms are measured from the depth and capacity texts themselves. If so, swapping only the data positions would put wide depth text into a room sized for capacity, and the rooms might need to follow the fields too. I'll look at how they are computed. The site columns start at column 2 and are not touched either way.

I'll put the check in a small helper, volumeFirst, that reads report.setup, then its tank, then byVolume, and guards each pointer. Old reports and reports with no setup then keep the depth-first order. The eighths layout probably has to send by-volume charts to the list anyway, since their depths fall between eighths, so the list is the path that matters. A report-engine test should build a by-volume rectangular tank and check that the report prints as a list with its reason. It should also check that in each group the capacity comes first and the depth second.